Once the speech tool window is open, it stays tied to the kvuser.ini it started with. The line showing the profile path is plain text. To edit a different profile, for example a Wine install next to a Steam one, the user has to quit and start the program again. The profile line should be clickable with the mouse and reachable by keyboard. Activating it should offer the profiles found, or a file browser, and switch the window to the chosen profile. It should back up and remember that profile just as at startup, and say which profile is now being edited.

Today showState writes the profile path into m_profileLine as elided plain text, with the full native path as tooltip. Nothing reacts to that line. In SpeechTool, the work of opening a profile lives inline in Form_Load's lambda. That work is setting the path, remembering it in the settings, making the backup with its two error messages, and refreshing twice. So a later switch has nothing to call. I am pulling that into openProfile and adding switchProfile. switchProfile asks the interaction to choose among the found profiles and falls back to the kvuser.ini file dialog when none is picked. It does nothing if the path is not an ordinary file, and otherwise reports "Now editing <path>".

On the window side, I don't want the widget to know how profiles are located, so it takes a callback through setProfileSwitch. Only then does the line become a rich-text link with mouse and keyboard link flags, and showState wraps the elided text in an anchor. The text must be HTML-escaped, since paths can contain characters that would break the markup. Without a callback the line stays plain text, as before.

The window test should pin down several things. With a switch set, the text begins with an anchor and the tooltip is still the native path. The keyboard flag must be on. A mouse click on the text fires the callback exactly once. After the switch, the tooltip, the voicepack combo and the action status show the new profile. The tool test should cover three cases: picking a found profile, browsing, and choosing nothing. A switch must back up and remember the new profile, and a cancelled one must leave the current profile alone.